The Bayesian search state keeps a pointer to the caller's constraints vector. When a caller passes a temporary, such as an empty brace list, that pointer dangles once construction finishes, so Run and HillClimb read freed memory. The state should own its constraints so it stays valid however the argument was passed. It should also document which references must outlive it.

Right now ZUN_bayesianSearchState stores constraints_ as a pointer to the vector given to the constructor. Run checks constraints_->empty() and passes *constraints_ to graph_.SetConstraints. HillClimb reads constraints_->empty() to decide whether it is unconstrained. A test builds the state with {} for both matching and constraints. That binds each reference parameter to a temporary which dies at the end of the constructor statement, so the later Run reads a dead object. For constraints the fix is cheap. The matrix is at most V x V bytes, so I make constraints_ a plain std::vector<std::uint8_t> member copied in the initializer list. I drop the dereferences in Run and HillClimb, and an empty vector keeps behaving exactly as before.

Matching, the data set and the network are still held by pointer, and copying them would be heavy. So for those I write the lifetime requirement into the header comment and do not change them. The test that passed {} for matching still breaks that rule. I change it to pass named locals for matching and constraints, which also keeps it a real check of the never-reverses behaviour under greedy thick-thinning. A further test could build the state from a temporary constraints argument and run it, to confirm the copy holds.